The fuzz target feeds arbitrary bytes only to the plain-text RTF reader. The rich-text reader gets no fuzzing, though it must also accept any input without losing text and without breaking its own write-and-read-back cycle. It should be exercised on the same inputs.

The fuzz target currently reads the input with ReadPlainText, writes the text out with WriteDocument, and reads it again. It traps if the second read is incomplete or if its text differs from AsWritten of the first. The rich reader in ui/core/rich_text.h is not touched at all. I want the same input run through ReadRichText. Its document's PlainText must equal the plain reader's r.text, so the rich path drops or invents no characters relative to the plain one. Using the plain reader as the oracle is simpler than writing a second expected-text model.

Next, I write the rich document with WriteRichText and read the result back. That read must be complete and formatted, and its plain text must still equal r.text. The check on formatted matters because our own output should always carry formatting. I compare against r.text and not AsWritten here, on the assumption that rich round-tripping keeps control characters as they are; this needs checking against the writer. One more include is needed. Any mismatch traps, like the existing checks.